The vertex attribute layout for stamps (position, texture coordinate, an optional centre, then alpha) is set up by two identical copies of the same code. One copy serves the quad buffers and the other serves the path-laying strip draw. Keeping them in step by hand is fragile. I want one shared definition that both draw paths use, with no change in behaviour.

Today the quad buffer file has setQuadAttributes in an anonymous namespace. The path-laying file has its own setStripAttributes, also file-local. Both pick a stride of 7 or 5 floats depending on withCentres. Both enable attributes 0 and 1 at offsets 0 and 2. With centres they put the centre at attribute 2 (offset 4) and alpha at attribute 3 (offset 6). Without centres they put alpha at attribute 2 (offset 4). The bodies match. If one is edited and the other is not, strips and quads drift apart without any warning.

I will keep the quad file's version and move it out of the anonymous namespace under a neutral name that covers both strips and quads. kMostFloatsPerVertex stays file-local. I will declare the function in the StampQuadBuffers header with a comment describing the layout. I will delete the strip copy, and point StampTarget's restore and drawStamps at the shared function; that file probably reaches the header already through StampQuadBuffers. No other caller should need a change. A test should check that stamps drawn with and without centres still render the same on both paths.